On the console overview, a stopped server whose security is on says it "starts only with the passwords of its tokens" and points to a help page. The overview itself gives no way to enter that password, so the admin has to find the start page elsewhere. The overview should offer a start of all servers that takes the token password, and the hint on such a server should send the admin there. Only offer it when there is at least one server.

Right now `details` adds a hint for a server that is secure and not running. The hint says the server starts only with its token passwords and links to `kTutorUrl?start` as "how". `overviewSection` lists the servers and a "Create a new server" link. Every form on the page posts to the console URL, and none of them asks for a token password. The page that starts every server and takes token passwords is on the administration server. As I understand it, it checks the passwords before any server gets them, and the first token's password goes in field `a`. I won't copy password handling into the console's own post handler. Instead I'll add a small card after the create link. It holds a form that posts straight to that start page through a new `kStartAllUrl` constant. It has one password field with id `token`, name `a` and autocomplete off. The hint then points to "Start all servers" on the overview via `kConsoleUrl` and keeps the tutor link, now labelled "help".

The edge case is an empty server list. Starting all of nothing is pointless, so the card appears only when `instances` is not empty. The existing test assumes every form posts to the console, so it needs changing. It should expect exactly one extra form, that form's action should be the start page, the password input should have name `a`, and an empty overview should contain no "startall".